There is no single call that makes a whole directory tree durable. After writing or copying a tree, every file and directory under it should be flushed to disk, so that a crash does not lose entries. Any failure along the way should be reported, not silently ignored.

Today `PosixFile` can open one path and `sync()` it, returning an error number. Callers that produce a whole tree would have to walk it themselves and repeat the open/sync/error handling each time. I want one static helper on `PosixFile` that takes a root path and flushes the root plus every entry below it. I will walk the tree with `std::filesystem::recursive_directory_iterator`, using the `error_code` overloads. I collect all paths into a vector first, so an error from the walk is reported before any syncing starts. Then I open each path with `O_RDONLY | O_NOFOLLOW` and sync it. Directories are included, so new directory entries are flushed along with file contents.

On a failed open I throw `std::system_error` from `errno`, and on a failed sync I throw from the returned code. `O_NOFOLLOW` means a symlink inside the tree fails to open and makes the call throw rather than reach outside the tree. Tests should check that nested files and directories sync without error, and that a missing root throws. The `DataRoot` include in this file probably goes unused, so I drop it. I also tidy include order in files that still need it.